In the ComposedWindow test that checks glyphs blend over the panel, the trailing comments on three pixel assertions do not line up with each other. This makes the block harder to read and out of step with the project's formatting. The comments should sit in one consistent column, with no change to what the test checks.

The block in GlyphsBlendOverThePanelAndTheLabelStaysInItsBox has three EXPECT_EQ lines. They check the opaque switch glyph at (65, 45), the bare panel at (100, 5), and the white window row below the panel at (100, 79). Their trailing comments start in different columns. The second statement is the longest, yet the first statement's comment sits closer to the code than the other two. The other two comments are pushed several columns further right. This looks like leftover hand-alignment from an earlier edit, not a deliberate layout. I'm near this code while the scene gains a hint on the "by Vorda" label and the snapshot now rests the pointer on it, so it is a good moment to tidy it.

I'll align all three comments to a single column, two spaces past the end of the longest statement. That is what an automatic formatter would probably produce, so later formatting runs won't keep reshuffling these lines. I could reflow the comments onto their own lines, but that adds churn for no gain. The expected values, coordinates and comment wording stay exactly as they are. No new test is needed, because the assertions are untouched and should pass as before.